The contact duplication tests have a few rough edges to clean up. Two guarded expectations use unbraced single-statement `if` bodies. The test-name generator names its lambda parameter `info`, which the project's lint or style settings probably flag. The full-copy test also builds its expected contact from a fresh call to the fixture builder instead of from the contact it actually duplicated. I want the tests to follow the codebase's style and to compare the copy against its real source, so they stay correct even if the fixture changes.

In `LogsThatFieldAndCopiesTheRest`, the checks on `imageData` and `note` sit under bare `if (row.missing != ...)` lines without braces. That is easy to break when someone adds a second expectation under the guard. I am bracing both. The instantiation's name generator takes `const ::testing::TestParamInfo<MissingField>& info`. Another suite's generator does the same, and I am renaming it there too (to `row`). It is unclear exactly which rule objects to `info`, probably a naming or shadowing check. Here I call it `param`, so the body reads `param.param.step` and `param.param.missing`. That is clumsy, but the generated test names stay the same.

The real behavioural point is in `FullyFetchedContactCopiesEveryFieldWithoutALogLine`. It currently seeds `expected` with `filledData()`. The test is really about whether the copy matches `source`. Seeding from `filledData()` only works while the builder returns the same values on every call and `source` was built from it unchanged. I have not checked that. Taking `source.data()` pins the comparison to what was actually duplicated. The existing overrides still apply afterwards: `identifier` and `thumbnailImageData` are taken from the copy, since identifiers are never copied and the thumbnail is the store's to make.

Separately, the harness that launches the app process now sets `QT_FORCE_STDERR_LOGGING`. That probably keeps log output on stderr, where log-line assertions can see it. These tests should keep asserting that exactly one line names the missing key, and none for a fully fetched contact.